The rewrite of Texture1D `Load` calls decides whether a name is a Texture1D before it knows that the name is followed by a `.Load(` call. It runs that check for almost every identifier followed by `.` or `[`, and each check asks the name table about the name. It also reads the declared type by its own rule, which differs from the multisample `Load` rewrite. I want the same results as today, with the type question asked only of real `Load` calls, and the type read the same way as in the multisample rewrite.

Today `load1D` returns early unless the identifier is not a member and is followed by `.` or `[`. It then calls `isTexture1D`, which asks `file.names.variable` for the declaration in scope at that token. If one is found, it strips spaces from the resolved type and accepts `Texture1D` or anything starting with `Texture1D<`. If none is found, it falls back to the program's global set `texture1D`. Only after that does it skip any index brackets and look for `.Load(`. So the scope lookup runs for every candidate, even though most of them never reach a `Load`.

I will drop the helper and the separate `.`/`[` test, since skipping the brackets and then requiring `.`, `Load`, `(` already rejects everything else. The declaration check moves to the point where the call is confirmed. A local or parameter whose type is not Texture1D then hides a global of the same name. A local or parameter that is a Texture1D counts even if it is not in the global set. For the type, I cut the resolved name at the first `<` or space and compare it with `Texture1D`, which is how the multisample rewrite now reads `Texture2DMS`. `Texture1DArray` is still rejected, and `Texture1D <float4>` is still accepted.

Tests should pin down several cases. A global Texture1D `Load` is rewritten. A parameter or local declared `Texture1D<float4>` with no global of that name is rewritten too. A local of another type that shadows a global Texture1D is left alone. `s.tex.Load(...)` is skipped as a member, an indexed `tex[0].Load(...)` still works, and `Texture1DArray` is untouched.